The 24-bit BMP encoder is checked today only at a single picture size. Rows in a BMP are padded to a multiple of four bytes, so widths whose row length leaves a remainder of one, two or three bytes are the likely place for mistakes, and none of them is covered. We need confidence that every width writes each pixel as blue, green, red, fills the rest of the row with zero padding, and produces the correct total file size.

The existing bmpHeaderAndRows test encodes one picture and checks that picture::load gives the same image back. A round trip like that can pass even when the encoder's padding is wrong. A reader that skips padding never looks at those bytes, and one fixed width exercises only one value of w*3 mod 4. If bmp::encode24 packs pixels several at a time, a fast path plus a tail for the leftover pixels is where an off-by-one or stray bytes would sit. So I want a byte-level check over widths 1 through 9, which covers each tail length at least twice, rather than another round trip.

For each width I build a 3-row RGB32 image with distinct per-pixel values that vary in x in every channel and in y in red and blue, so swapped or misplaced bytes show up. I compute stride as (w*3+3)&~3 and expect a total of 54 + stride*3, which assumes a 54-byte header. Rows are bottom-up, so source row y lives at offset 54 + stride*(2-y). Within each row I compare every pixel's three bytes against qBlue, qGreen, qRed in that order. Then I require the remaining stride - 3*w bytes to be zeros, which catches uninitialised or leftover padding. Keeping the height at 3 also confirms the row order without making the test large.